The main window's title never changes: it always shows the product banner. Users cannot tell which project file is open, or whether it has unsaved edits. The title should show the project's file name with an unsaved marker, then the banner.

Today the main window's label code only fills in model counts through MainLabels::ShowModel. Nothing derives a title from the project state, so the window probably carries a fixed banner. I want one pure function that builds the title from the ProjectSession and the project file path. It is easy to unit-test, and whichever window code sets the caption can call it after open, save, or edit. I am not spreading string building across the UI. I also put the banner into a named constant in the header, so the no-project case and the prefixed case cannot drift apart.

There are three edge cases. With no open session, the title is just the banner. An open project with an empty path shows "Untitled". A full path is reduced to its file name through std::filesystem. The "*" appears only when session.Unsaved() is true, followed by an em dash separator. Tests should pin each case, including a path with directories. The window code that sets the caption still needs a look to make sure it calls this function whenever the session state changes.